The desktop-integration test registers the download handler for C:\BRANWY\, but it never tells the platform which programs in the program folder are the application's own. Starting Brannoway.EXE or Kestrova.EXE now depends on that setup, so the test should first set up the program folder the same way the application does. Then what it checks is what real users get.

This test checks that no sample extension already has a MIME type of its own. It then calls downloads::registerDownloadHandler with "C:\BRANWY\" and inspects the desktop file that results. The platform rules for starting programs are changing. An ".EXE" name no longer goes to a native file of the same base name beside it, and nothing is looked up on the host's PATH. Only Brannoway.EXE and Kestrova.EXE in the program folder, which are registered as program links, reach the native programs. The application makes this registration through core::declareOwnPrograms, and prepareProgramFolder calls it. This test never calls prepareProgramFolder, so it has to declare the programs itself, just as the shared freshMachine helper will do for the other tests.

I put the call after the MIME sanity loop and before the registration, so that the handler's command line is built with the links already known. It goes in the same place as the other setup and adds the ProgramFolder.h include. Whether the desktop file's Exec line actually depends on this still needs a look. The existing checks for no empty item and desktop-file-validate compliance should keep holding.